Clang-tidy's bugprone-sizeof-expression check flags the byte-size computations in the PlainList container template whenever it is instantiated with a pointer type, because sizeof(T) then looks like a sizeof of a pointer. These warnings are false positives: the list really does store pointers as items, and copying them by pointer size is correct. The goal is a clean tidy run with unchanged behaviour.

PlainList<T> is a trivially copyable list that moves items with memcpy and memmove and sizes its buffer by hand. Append, Insert, Erase and Reserve each multiply a count by sizeof(T), and Reserve also guards overflow with capacity > SIZE_MAX / sizeof(T) before calling Reallocate. When T is a pointer, which it probably is for some users such as lists of char* from CopyText, clang-tidy's bugprone-sizeof-expression sees sizeof on a pointer and warns at every one of these sites. The arithmetic is correct, because each element really is a pointer, so the warnings are noise.

I could scatter NOLINT comments across all five uses, but that is repetitive and easy to miss the next time someone adds a size calculation. Instead I'll compute the item size once in a private static constexpr kItemSize equal to sizeof(T), put the single NOLINT on that line with a brief note that pointers are meant, and use kItemSize everywhere sizeof(T) appeared. The values are identical, so the memcpy and memmove byte counts, the overflow check and the Reallocate size don't change. No test behaviour shifts. The thing to verify is that a tidy run over the pointer instantiations reports nothing, and that any other sizeof(T) elsewhere in the class still needs a look.